A canvas node with an absurd size read from a file, such as a billion units wide, makes repaint requests and other work blow up, and drawing or hit testing stalls. One giant item should stay cheap to draw, hit-test and export, without losing correct damage repainting nearby.

In CanvasView::sync, each changed or marked scene rectangle is mapped to device space with map.toDevice. It becomes an integer rect through toAlignedRect, is grown by the handle reach and is only then intersected with the viewport rect. For a giant node, the device rect is enormous before that clip, likely beyond what an int rect can hold, so toAlignedRect can overflow or produce nonsense before the intersection with room ever helps. I want to clip in floating point first, against the viewport padded by a margin, and only then align, add the reach and clip to room. The margin keeps the reach adjustment correct for items just off screen while bounding the size.

The index also needs giant items kept out of the grid so they do not fill it, and every query has to look at them too. The test should render a giant node beside a small one and check pixels, hit tests and the export size, all within a time bound.